Today a broken line in an INI file, such as a section name missing its "]" or a key without "=", is parsed silently, and a key even runs on into the next line. Game makers get no hint why their settings go wrong. The line numbers of such lines should be reported so system.ini loading can warn about them.

`CIni::Parse` walks the text in a state machine with the states LineStart, Section, Key, Value and Comment. A lone CR is skipped outside comments. A line that ends while the parser is still in Section or Key state is exactly the malformed case, because the "]" or "=" never came. I don't want to change how such lines are parsed, only record them. So at every single-character '\n' I check the state before the switch runs, push the current 1-based line number (once per line) and count the line after the switch. I keep the check to single characters so that a multi-byte character is never read as a line end. A CR-only line end is skipped and never counted. `m_malformedLines` is cleared together with `m_sections`, so a second parse starts fresh.

The loop never judges a final line that has no line end. After the loop I report it if the state is Section, or Key with a non-empty key. Empty text stays LineStart, so `text.back()` is never reached. The header needs `<vector>` and a getter. `LoadSystemIni` takes a warnings vector, so its callers probably need updating. Tests should pin down 1-based numbering, CRLF files, an unterminated last line, a key that runs over two lines and is reported for its first line only, and a list that is empty after reparsing clean text.